Tests of the whole start routine (welcome page, start page, then progress pages) have no shared way to drive it the way an operator would. That makes end-to-end checks, such as when a failure's log line gets written or what exit status a run returns, hard to write and easy to get inconsistent. Add a reusable helper to the test harness that steps through the pages like an operator, with continuous mode either on or off.

The harness already offers ShownPage to find the dialog on screen and Click to press a button by id. Each page of CUpdateApp::Run is modal, so Run blocks in exec and a test cannot step through the pages in straight-line code. I plan to start a QTimer firing every 10 ms before calling app.Run(). On each tick it checks which page is showing. On a CWelcomeDlg it clicks IDOK. On a CStartDlg it sets m_btnContinuous to the requested state, then clicks IDOK. On a CProgressDlg it hands the page to a callback the test supplies. The helper then returns Run's status.

I click the checkbox rather than setting it directly, and only when its state differs from the request, so the dialog sees a real user toggle. Because continuous defaults to false in the header, simple callers can leave it out. The callback runs on every tick while a progress page shows, so it has to be idempotent. A box raised by a failure probably blocks the page, and the test's callback deals with that itself. I need to include QCheckBox for the isChecked and click calls.

Tests built on this should pin down that a failure's log line exists before its box is answered. They should also check that the logged duration leaves out the time the box stays open.